Loading and saving a profile spends more time than it should on the side texts of key-function records, those of the program-launch and text-block types. This shows most when many records point at the same text, and it slows the fuzz harness's round trip. Both directions should do less work per record while producing exactly the same images and the same decoded texts. The round-trip check should also confirm that records sharing one stored text still share it after saving and reloading, and it should compare each stored text's characters only once.

On load, `decodeSideTexts` walks every record. For each one whose type has side text it calls `readRecord` to decode the whole record, only to take its `value`. It masks off the low bit and collects (offset, record) pairs for offsets inside the area. It then sorts the pairs unconditionally and walks them in order, so that a repeated offset reuses the previous text. On save, `packSideTexts` first calls `packedSideTextBytes`, which hashes every text's storage into a set to size the area. It then keeps a second map, `placed`, and hashes the same storages again while laying the texts out. Each stored text therefore costs two hash structures and several lookups.

For decoding I want one integer per start and no full record decode. The offset comes from reading the 32-bit value straight from the record at its value field, with the low bit cleared as before. I shift it up by enough bits to hold any record index and OR in the index. Eleven bits cover indices 0..2047, and I'll add a static_assert that `kKeyFunctionRecordCount` fits, so a later change to the count cannot silently corrupt the packing. A masked 32-bit offset shifted by 11 still fits in 64 bits. Ordering by that number is ordering by offset first and record index second, the same order the pairs gave, so ties still resolve to the lowest record and the reuse of `last` behaves as it does now. Reading the raw u32 has to give the same bits as casting `readRecord(...).value` to uint32, and I'll confirm that `readRecord` really takes the value from byte 4 in the same byte order. When a file written here has no shared texts, the starts come out in record order and already sorted, so an `is_sorted` check before `std::sort` saves the sort in that case. When texts are shared by records with another text placed between them, the later records point back to earlier offsets and the sort still runs.

For encoding I'll merge the sizing and the placement into one `unordered_map` from storage to offset. It is reserved to the texts' count and filled with a "not placed" sentinel while the total is summed. Every non-null text still counts once in the area's size, whatever its record's type, exactly as `packedSideTextBytes` counted it. The layout loop then looks each text up once. If the text is unplaced, the loop writes its characters at the even-aligned offset and records the running offset. Either way it writes the stored offset into the record.

The old `offset + length <= total` guard goes. Every stored text is in the total once and is placed at most once, so the running offset cannot pass the total, and that branch could never leave a record untouched. The lookup in the loop always hits because a text with non-zero length is non-null and was counted in the first pass. `packedSideTextBytes` stays for its other callers and only gains a reserve.

The texts vector may be longer than the record count. Texts past the record count still add to the total, as before, but are never placed. Records whose type lacks side text are skipped by the layout loop just as now.

The harness needs matching changes. It can hand `decodeProfileFile` a span over libFuzzer's buffer instead of a copy. Its per-record comparison should track the previous non-null text. If the loaded text shares storage with that one, the check is that the reloaded texts share storage too. Otherwise the characters are compared. That pins down that sharing survives the round trip and that contents match. The existing `sideTextTotal()` check against the header's text size needs a look to see whether it still belongs there. Byte-identical saved images for inputs with and without shared texts would confirm that the encoding output is unchanged.